Editing a watch's address or scan type should make it start over like a newly added watch. Its digest, address hash, times and sizes should come from the content it reads now, not stay stale. The same starting values should apply whether a watch is imported or edited.

Today the starting values of a watch are set when an import list builds it in MakeImportedWatch. An edit that changes the address or scan type needs the same values: AddressMD5 from ComputeAddressMD5, and the digest that fits the scan type. That is ProcessNonTaggedContent for ScanTextBetweenTags, nothing for ScanKeywords, and MD5Print of MD5String otherwise. Added and LastScan get the clock's timestamp, LastChange and BeforeChange become "n/a", and OriginalSize, BeforeSize and AfterSize all take the content length. I'll put this in one exported routine that works on a TWatch, so the edit path can call it instead of copying the logic. Whether MakeImportedWatch should also use it, rather than keep its own copy, still needs a look.

An edit renames the snapshot files, so the snapshot code also gets CarryOverSnapshots. It copies each existing old "_x", "_a" and "_b" file to the new name, replacing any file already there, and leaves the old files in place.

The size goes through a static_cast to std::int32_t, so very large content would not fit. Two separate GetTimeStamp calls could differ on a live clock. A test with a fixed clock should pin down the MD5 field for each scan type, including that it is emptied for keywords. It should also check the equal sizes, both times, and the two "n/a" fields.